When the game can't start, today's failures are silent or wrong. With no display, the real program has no way to find out up front, so it can't say so and end cleanly. The one-copy lock can't tell "another copy is running" apart from "the lock file couldn't be made or locked". It gives no reason either way. Under /tmp, every user's copy shares a single lock file, so one user's game can block another's. Wanted: a per-user lock, failures that say which it was and give the path and the reason, and a clear message when there is no display.

Today `SingleCopyLockTake` returns -1 for every failure. That covers a bad name, no free slot, an `open` that fails, and an `flock` that fails. The caller can't tell "someone else holds it" from "I couldn't even make the file". So it probably reports a second copy running even when the lock folder is unusable. `LockPath` falls back to `$XDG_RUNTIME_DIR` when it is merely non-empty, else `/tmp/<name>.lock`. That /tmp file is shared by every user on the machine. There is also `SingleCopyLockHeld`, which opens the file and tries the lock just to peek. That probe briefly takes the lock, and it leaves a window between the probe and the real take.

I'll split the failures into two results, `kSingleCopyHeld` (-1, so existing "held" checks keep their meaning) and `kSingleCopyUnavailable` (-2). An optional `why` string names the path and the reason. Only `EWOULDBLOCK` from `flock` counts as held. Every other `flock` failure, and an `open` failure, is unavailable with `strerror`, and I save `errno` before `close` clobbers it. I'm dropping the probe rather than fixing it. The caller should claim the lock once and keep it. The engine test now expects `ClaimSingleCopyLocked` to hold the mark so the later start finds it already its own. That replaces a check-then-take that races with a second copy started a moment later. Callers of `SingleCopyLockHeld` and `IsAnotherCopyRunningLocked` elsewhere still need a look.

The path logic becomes public as `SingleCopyLockPath` so tests can pin it down, and it takes the mutex because it reads `g_lockDir`. A set directory wins. Otherwise I use `XDG_RUNTIME_DIR` only if it starts with '/', since a relative value would put the lock wherever the process happens to be. Otherwise the file is `/tmp/<name>.<uid>.lock`, so each user gets their own copy. I'm adding `O_NOFOLLOW` to the open. A directory sitting at the lock path must come back as unavailable with the path and "Is a directory". A null name is guarded in the path builder, though `Take` already rejects it.

For the display, I'm adding a `displayUsable` entry to `WindowBackendOps` and exposing it as `WindowDisplayUsable(why)`. The headless back end always says yes. The SDL back end should report whether a display answers, naming DISPLAY and WAYLAND_DISPLAY. Both back-end implementations still have to be written. The program should then ask for SDL explicitly and not fall back to headless, so a missing display is reported and not hidden. The header comment says this.

The tests should pin down these cases:
- A second take returns `kSingleCopyHeld` with "another copy holds <dir>/D123987X.lock".
- "../escape" is unavailable.
- A directory in place of the lock file is unavailable with the path and its error.
- After release the lock can be taken again.
- `SingleCopyLockPath` gives `/tmp/D123987X.<uid>.lock` with `XDG_RUNTIME_DIR` unset and `<dir>/D123987X.lock` with it set, restoring the environment afterwards.
- The harness runs the real program with DISPLAY and WAYLAND_DISPLAY unset and expects exit status 255, the "no display to show the game's window on" message on stderr, and no settings file written.